When a torrent is opened, the loader ignores two common keys. It drops the web seeds in the top-level "url-list" and the "source" value inside the info dictionary. So the edit page and the edit command see a torrent with no source and no web seeds, and saving can silently lose them. The loader should read both. "url-list" may be a single string or a list of strings, as other tools write it. A "source" or "url-list" value of an unexpected kind should be passed over rather than reported as an error.

TTorrentLoader::LoadKeys reads the comment, the creation date and the info dictionary, but never looks at "url-list". LoadInfo handles the pieces, length and files, but not "source". TTorrentFile already has Source and WebSeeds, and Clear resets both. The edit paths set and keep these fields, so the loader has to fill them for a loaded torrent to round-trip.

For "source", I check that the key exists in info and that its Doc.Kind is TKind::String. Only then do I copy Doc.Text into T.Source and Charge its HeapBytes, so the loader's memory accounting still covers it. For "url-list", I add LoadWebSeeds and call it from LoadKeys when the root has the key. Other tools write a single seed as a bare string and several as a list, so a non-list value goes through the same per-item lambda as each list element. Inside a list I step with url = urls + 1 and Doc.Next(url) up to Doc.Next(urls), the way the document's flat layout is walked elsewhere. Any element that is not a string is skipped without an error. Neither key is required by this program's format, so I don't want a stray integer or dictionary to mark the file corrupt. Each kept seed is charged for its heap bytes plus 2 * sizeof(std::string), which is probably meant to cover the vector's growth slack.

Tests should check these cases. A single-string url-list gives one seed, a list gives its seeds in order, and non-string elements are dropped. A non-string "source" leaves Source empty. Neither key adds to Errors. Load after Clear should start with an empty Source and WebSeeds.